The serial-port list on Windows names each port by the driver's internal device name from the registry, such as "\Device\Serial0" or a USB driver's own string. That is not the name people know from the Device Manager, such as "USB Serial Port (COM5)". A port that is present but missing from the registry's list, such as a Bluetooth link, does not appear at all. Ports should carry the Device Manager's names and include every port that is present.

Today serialDevicesFromComm takes only the registry's SERIALCOMM pairs of (driver device, "COMn"). It skips pairs that name no COM port, builds a SerialDevice whose name is the driver device, and marks as an adapter any port whose device does not start with "\Device\Serial". It then sorts by port number. The Windows describe function joins target and name, so a user sees "COM3  \Device\VCP0" and never the Device Manager's name. The caller is going to pass a second list of (friendly name, "COMn") pairs for the ports present now.

My plan is to run those pairs through the same loop as the registry entries, appended after them, so that a present port the registry lacks gets its own device. I need to check that the loop already skips a port number it has seen. Otherwise a port listed in both places would come out twice. Once the list is built, each port with a matching non-empty friendly name takes that name. An empty friendly name leaves the driver name in place. A port known only from the Device Manager counts as an adapter, because its name does not start with "\Device\Serial". That seems right for a Bluetooth or USB port. Describing a port moves into a shared describeComPort, built on path rather than target. If the name is empty it shows the path. If the name already contains "(COMn)" it shows the name alone, so the port is not repeated. Otherwise it shows the path, two spaces, then the name. The test should check that a shared port keeps its number order without duplication and that an added port lands in order. It should also cover all three description forms: an empty friendly name keeping "\Device\Serial0", a bare friendly name shown beside its port, and a name that already contains its port.